The 32-bit Windows crosscheck host and the native digest tool each carry their own copy of the code that hashes the level tables and the power-function results. The two copies differ only in what they do with each digest: the native tool prints it, and the host compares it against the native value. Because both sides must hash exactly the same inputs in the same order, the copies can drift apart unnoticed. I want one shared definition of these digests that both programs use.

Right now this host has CheckLevelTableDigests and CheckPowDigests. The first walks ForEachSweepLevels, builds a table for every sweep build through SweepBuild and BuildLevelTable, hashes level_table.entries with Fnv1a, and checks "table.levels.N". The second checks the "pow.gamma-block.N" digests through DigestPowBlock and then "pow.random". The native program's DigestLevelTables and DigestPow repeat these loops and the name strings line for line, with Print where the host calls CheckDigest. The naming and the loop order count as much as the hash itself, because the host finds each expected value by its name.

I'm moving the whole loop, naming included, into the shared scenarios header as templates that take a sink called with a name and a digest. The host then passes CheckDigest and the native tool passes Print. I could have kept the smaller helpers and let each caller build the names, but that leaves the same duplication in place. Since the header will now call BuildLevelTable and PortablePow, it has to include the colour headers and <string>, so this file and the native one can drop the colour includes. The header comment should say that the table and pow digests rely on the filter's code being linked into the program. I'm also moving the comment about the module keeping its table to itself next to the call in main.

The group timings stay as they are, and so does the digests_compared check against expected_digests.size(). That check is the test that matters: it is the one that would catch a name or count mismatch between the two sides.